When an MPI test run hangs instead of ending, the evidence we keep for failed runs says nothing useful about where it got stuck. The per-process output, core files and launcher status help with crashes, but a hung run leaves no core, and its hsolve_mpi processes can stay alive in the run's folder after the launcher is gone. We want the evidence for a run that did not end to include each leftover process's thread stacks, taken with a debugger when one is installed. Those leftover processes should then be ended so they do not linger.

Today `evidence_keeper` builds a folder per failed run. Into it go the processes' standard output and error, any core files that landed in the run's directory, and a note with the launcher's status and command words. That covers a process that dies. It does nothing for a run that stalls. Once the launcher is given up on, probably by a timeout elsewhere, its hsolve_mpi children can stay behind in the run directory, still spinning or blocked in MPI. They leave no trace of where they were, and they keep running after the test has moved on.

The test file already has a helper, `processes_in(dir)`, that walks /proc. It keeps the entries whose `exe` link resolves to the canonical `HSOLVE_MPI_PATH` and whose `cwd` link resolves to the canonical run directory. From `stat` it parses the parent pid and the user plus system CPU time. That is exactly how I need to find a hung run's leftovers. But the helper is defined after `RepeatedRunsEndCleanly`, well below `evidence_keeper`. I move the struct `run_process` and the function above the keeper unchanged, and I don't add a forward declaration. The helper then sits next to `launcher()` with the other run plumbing. I still need to confirm that `read_file` is declared above the new spot.

In the keeper, once the cores are moved into the folder, I loop over `processes_in(dir)`. For each process I run `gdb -p <pid> -batch -ex 'thread apply all bt'` through `std::system`, sending output and errors to `stacks-<pid>.txt` in the folder and stdin from /dev/null so gdb never waits on the terminal. Then I `kill` the process with `SIGKILL`. Shelling out to gdb costs far less than writing a ptrace stack walker, and the result is just what someone would run by hand. Stacks have to come before the kill, because afterwards there is nothing to attach to. I use SIGKILL, not a polite signal, because a process stuck in a collective may ignore or never get to handle SIGTERM.

gdb may not be installed. I check with `command -v gdb` and skip the capture in that case. The kill still happens, so a missing debugger never leaves processes behind. If gdb is present but returns non-zero, I print "mpi_test: no stacks of process N" to standard error. That covers a process that exits between the /proc scan and the attach. It also covers attach refusals: orphaned processes are no longer descendants of the test, so a restrictive ptrace setting may block gdb. The partial output file still stays in the folder. The folder path is quoted with single quotes in the command line. That works because the keeper names the folders itself, and it probably puts no quote characters in them.

I also update the comment on `evidence_keeper`. It should say that evidence is kept for a run that does not end as well as for one where a process dies, and that it now includes the stacks of that run's processes. On a normal failure, where every process has already exited, `processes_in` finds nothing and the keeper behaves as before. I need to check whether the keeper's caller can distinguish a hung run, or whether it just relies on leftovers existing. With the latter, a crash that leaves survivors in the directory would also get stacks taken, which is fine.

A test should pin down two things. If a run leaves an hsolve_mpi process behind in its directory, then after keeping, that process is gone from /proc. And when gdb is available, a `stacks-<pid>.txt` file sits in the kept folder. A clean run should still leave no folder.